Under a window manager that adds its frame only after the window is shown, the main window's outer size does not come out as the chosen size class. The frame has to be allowed for so that the outer size, frame included, matches the class (640 x 480, 800 x 600 and so on). The inside size must also never go negative.

Right now fitWindowToSizeClass measures the frame as frameGeometry().size() minus size(), takes it off the class's width and height inline, and passes the result to setFixedSize. It does this only once. If the window manager decorates the window later, the frame it measured was zero or stale, and the window ends up too large. Nothing clamps the subtraction either, so a large frame would give a negative client size. I'm moving the arithmetic into a small function, clientSizeForFrame, next to the placement code. There it clamps each dimension to zero with std::max and can be tested without a window.

The main window then stores the frame it fitted to. On move and resize events it fits again whenever the current frame differs, but only once fittedToFrame_ is set and never when maximised. The test should pin three cases: a 2 x 21 frame on class 0 gives 638 x 459, a zero frame on class 1 gives 800 x 600, and an oversized frame gives 0 x 0.